Exporting a logo today only produces a 1:1 BMP, both from the editor's Export command and from logotool's `convert`. That is awkward for sharing or documenting a logo. PNG is what people want, and a 72×14 image is tiny on a modern screen. It also looks wrong, because the phone's pixels are not square.

I want export and `convert` to write PNG when the file name asks for it, and BMP as before. Each logo pixel should be able to grow to an N×N block, with N from 1 to 64, via `--scale`. Optionally, via `--aspect`, the blocks should take the phone's 7:8 pixel shape, or the shape from the pixel-aspect setting. Bad scale values and non-picture targets must be refused before anything is written. The batch form (`--to png --out-dir`) must work the same way.

Right now the document's export writes a bitmap one cell per pixel, black on the light green 0x78BE6E, and the save dialog filter offers only "Bitmap (*.bmp)|*.bmp". `convert` in logotool goes through the same export when the target is a picture. Nothing lets the output be bigger than 72×14, and nothing reflects that the phone's pixels are taller than they are wide. Since this is no longer just a bitmap export, I'm renaming exportBitmap to exportPicture. It picks the format from the file's suffix, case-insensitively, because "logo.PNG" must come out as real PNG bytes starting with \x89PNG. It also takes an optional block size.

The block size gets its own small function, exportPixelSize(scale, shape). That way the dialog, the CLI and the tests share one rule. Width is the scale. Height is the scale too, or scale × shape height ÷ shape width rounded when a shape is given. So 4 at 7:8 gives 4×5, 7 gives 7×8, 64 gives 64×73, and 2:1 at scale 2 gives 2×1. The function clamps rather than failing: 0 becomes 1 and 500 becomes 64. Rejecting out-of-range input is the CLI's job, and the exporter should never produce a zero-size or absurd image.

I'm drawing whole blocks per cell instead of scaling the finished image with smooth transformation. Filtering would blur the edges and give colours other than pure black and the green. A test can then check every output pixel against grid().isSet(x / bw, y / bh).

On the CLI side, `--scale` takes an integer from 1 to 64. A value of 0, 65 or "two" is a usage error: exit code 2 and a message that names `--scale`. The check has to run before the output file is opened, so no stray file is left behind. `--scale` only makes sense for picture targets, so a ".ngg" output with `--scale 2` is refused the same way. `--aspect` is a bare flag and can come before or after `--scale`. It uses the PixelAspect value from the settings file when one is set, as with "1:2" giving 7×14 at scale 7, and otherwise the phone's 7:8. The parser must not take the next token as the aspect's value. Options also apply to BMP, so "tall.bmp" gets scaled blocks too. The batch path with `--to png --out-dir` has to pass the same block size through, so pattern.png at scale 2 comes out 144×28.

The export dialog's filter gains "PNG picture (*.png)|*.png" after the bitmap entry. Its existing test expectation changes to match. The test for a missing folder now calls exportPicture. I should check other callers of exportBitmap, and whether the formats listing should mention PNG.

For tests, the CLI test converts the fixture pattern with plain, scaled, default-aspect and setting-aspect options, rewriting PixelAspect before each run. It asserts the image size is 72 × block width by 14 × block height. The last pixel of the first block must be dark, and the first pixel of the second block light. QImageReader should report "png" for the plain output. Each refused case must give code 2, mention `--scale`, and leave no file. In the document tests, the block-size table covers the clamps and rounding. A full 4×5 export is compared pixel by pixel.